Each parallel conversion loop (the row pass over layers, the type change, BMP import, raw import) keeps its own per-slot scratch buffers in a vector made fresh on every call, and some of them align to cache lines by hand. The buffers die with the call, so every job pays again for the first touch of new memory, which the comments note costs as much as a new mapping. I want one shared facility that keeps such buffers per thread across calls, line-aligned, and a test that pins down how it behaves.

Today every loop run under plat::ParallelFor sets up its own scratch. ForEachRow and RunTypeChange hold a vector of unique_ptr blocks indexed by slot, allocate each with make_unique_for_overwrite on the first band, and shift the start forward to a kLine boundary using a spare line. The BMP reader keeps a Band struct of two vectors per slot, and ReadToRdp keeps a Staging struct with a record window and a band. All of these live only for a single call. The stated reason for keeping them is that first touch costs, but that cost comes back on every new job and every thread.

I plan to move this into ThreadBuffer(which, bytes) next to the memory map code. Each thread has four kept buffers, chosen by which & 3. A request no larger than the current size returns the same pointer with its bytes intact; a larger one returns a buffer of at least that size. Every buffer starts on a 64-byte line. This is better than the code's own pattern of a per-call slot vector because the buffers outlive the call, the alignment arithmetic goes away, and callers do not size vectors by thread count. The band loops use slot 2. In the BMP reader I put the stored rows and the plane rows in one block, with the stored part rounded up to 64, so the two do not land at the same offsets in their pages. ReadToRdp still needs a look: it has two kinds of staging, so it probably needs two different slots so that one does not overwrite the other.

Edge cases: a shrinking request must not reallocate, and a slot index above 3 must wrap instead of indexing out of range. The four slots must never alias each other. Buffers must be private to each thread, since ParallelFor slots map onto threads.

The test should run a fixed sequence of steps on two threads. It checks alignment, that the pointer and first byte are kept whenever the size does not grow (including which 6 mapping to slot 2), that the four slots differ, and that no buffer is shared between the threads. The other thread is held alive with a latch until the comparison is done, because a buffer freed at thread exit could be reused and give a false match.